The editor has no way to save the open ROM under a new name. Anyone who wants to keep the original cartridge image untouched has to copy the file outside the editor first. A "Save As" is wanted. It should write a full copy of the open ROM to a file the user picks and then go on editing that copy, keeping any unsaved edits. The editor should also remember the recently opened ROMs so they can be opened again quickly.

Right now this file opens ROMs and reads their tables, but nothing copies the open file anywhere. For Save As, I'd rather copy the file's bytes with ReadWholeFile and write them with WriteFileAtomically than write out the in-memory state. That way the target is either left untouched or holds the whole copy, and any edits not yet saved stay in memory and go into the new file on the next save. Only after the write succeeds do I set state.RomPath to the target. On any failure the open ROM stays exactly as it was. I cap the read at 64 MiB, twice the 32 MiB a cartridge can hold, so picking a wrong huge file can't fill memory. Several inputs should be refused with BadArgument: no ROM open, an empty target, and a target that is the open file itself, which I check with SameFile rather than by comparing strings.

For the recent list I want a small pure function. It takes the current list and a path, removes any existing copy of that path, puts the path first, and trims the list to kRecentRoms (8). frmMain can then call it when remembering a ROM. Tests should cover a few things. Save As onto the same file is refused and changes nothing. A failed read or write leaves RomPath as it was. A successful copy has the same bytes as the source and updates RomPath. On the recent side, a path that is already listed moves to the front without appearing twice, and the list never grows past eight.